When a writer saves a new text document, the save dialog doesn't say which encoding the file will be written in. The encoding now depends on a setting (GBK or UTF-8), so the dialog should carry a short note saying which one will be used. The existing file-dialog tests must keep building and checking what they checked before.

The file-dialog tests build a `FileDialogRequest` by aggregate initialisation with four values: the folder, an empty string, the single "文本文档 (*.txt)" filter and another empty string. They pass it to `prepareFileDialog`. The request is gaining a fifth member for the note the dialog shows, and the saver records fill it through `saveEncodingNote`. These two tests predate that member. Leaving it out would probably still compile, but it may trip a missing-initialiser warning and hides that a note exists. So I'll pass an explicit empty `QString()` as the fifth value, which probably means the dialog shows no note.

That keeps both tests about what they were written for. One checks that a chapter's long name shows whole beside its size, type and date columns in the details view. The other checks that a sidebar the writer widened with `splitter->setSizes({300, 500})` stays as wide. Leaving the note empty probably keeps any extra label from affecting those widths. Whether the note appears and what it says is covered by the saver test that compares it with `saveEncodingNote`. Any other place that builds a `FileDialogRequest` still needs a look.